Tests that run the program and compare its output against expected texts sometimes fail at random. The real clock can cross a second boundary during a short run, so the report says "1 secs" where the expected text has 0. These comparisons should stop failing because of that.

At present `LiveProgram` reads the child's standard output with `read_all` and stores it directly in `run.output`. That output is then probably compared word for word with expected texts. The timing line comes from the real clock, so a run that takes well under a second can still report "0 days 0 hours 0 mins 1 secs" if it happens to cross a second boundary. The test then fails for no real reason. Faking the clock in the child would mean changing the program under test. Widening each expected text would spread the fix across every fixture. So I normalise at the single point where output is captured.

The rewrite should only touch the exact full line "Time taken: 0 days 0 hours 0 mins 1 secs\n". Swapping the digit in place turns it into 0. Longer durations, other text, and standard error stay unchanged. Every occurrence should be handled, not just the first. A test should check that a ticked line becomes 0 and that a 2-second line or an unrelated "1 secs" is left alone.